The operation-log record header spells out each on-disk layout three times: a packed struct, a separate list of offset checks, and comments. The checks already drift from the fields. LogRecord never checks zero0, zero1 or zero2, and the order of the checks need not match the struct. BatchLogRecord sits inside the same pack region, which is easy to break. The log records should be declared the way the other record headers are now being declared, with each field's type, name and byte offset stated once. Every field's position and the total size should be checked at compile time, with no second list to keep in step.

Today LogRecord and BatchLogRecord are plain structs inside a #pragma pack(push, 1)/pop pair. A row of static_asserts follows them and covers only some fields. For LogRecord these are main_type, sub_type, pts, parameter, remote, channel, client_addr, user_name, size, detail and zero3, plus the 672-byte size. For BatchLogRecord they are mask at 672 and the 680-byte size. The session and event-schedule headers are moving to the NVR_RECORD declaration from record_decl.h. In that form each entry is a (type, name, offset) tuple, sometimes followed by a JSON name, so I will put this header on the same footing instead of keeping a one-off pack block. Each field carries its offset right beside it: zero0 at 4, zero1 at 16, zero2 at 146. The layout checks then cover every field without a separate list. BatchLogRecord embeds LogRecord at offset 0 and puts mask at 672. The trailing comments on main_type, pts, parameter, remote and mask stay as they are.

Only the declaration form changes. The field names, types, array sizes and total sizes stay the same, so readers and writers of these records keep compiling. The pack pragmas and the offsetof asserts go away, and the cstddef include can probably stay harmlessly. There is one coupling to deal with. The log detail library includes this header only for a static_assert on sizeof(LogRecord::detail) and a LogRecord* parameter. I will make vkfs_log_pack_detail take a plain char *area and clear VKFS_LOG_DETAIL_AREA bytes, so the library no longer depends on the record type. The size check moves next to log_record_of, which now passes record.detail. Any other callers of vkfs_log_pack_detail, and of its unpack counterpart if that takes a record, still need a look.

The offsets have to match the old layout exactly, because the records are read from and written to disk and the request 3485/3509 bodies. A test should build a LogRecord and a BatchLogRecord and check the 672 and 680 sizes and the offsets of detail and mask. It should also check that packing a detail block fills only the 512-byte detail area.